Each front-end run spends avoidable time finding the product directory: the lookup resolves the running program's path one component at a time, even though that path comes back already resolved. The lookup should give the same directory without that extra work, since it happens on every invocation.

Today `ks_product_dir` calls `realpath("/proc/self/exe", nullptr)`, takes the parent of the parent, and frees the result. The link the kernel exposes already names the executable by its resolved path. `realpath` still walks it again with a `readlink` per component, plus a heap allocation, and this runs on every front-end run. A single `readlink` on `/proc/self/exe` into a `PATH_MAX` stack buffer gives the same string.

`readlink` does not null-terminate, so I build the `std::string` from the returned length. It returns -1 on failure. A result that fills the whole buffer may be truncated, so I accept only when `n > 0` and `n` is strictly less than `sizeof exe`. Otherwise `dir` stays empty, as it does now when `realpath` fails, and `copy_text` still writes it out. A test should check that the reported directory is still the executable's grandparent when the program is started through a symlink.